The command-line tool is too trusting of what it is given. Numeric options such as --start, --size, --compare-bytes and --block-size accept a leading minus sign, which silently wraps to an enormous unsigned value. A block size that is not a multiple of 512 gets through parsing unchecked. Commands that write files (sig new, sig export, lang export, image) replace whatever already sits at the output path. A stray exception ends the program with no useful message. I want bad numbers rejected with a clear reason, existing outputs kept unless the user passes --force, and any unexpected failure reported as a plain error.

Today AddTargetOptions binds --start and --size straight into unsigned optionals with no check. --compare-bytes and --block-size are the same. CLI11 converts the text, so "-1" can land as a huge number. The --threads option is the only numeric one with a validator, CLI::Range(1, 64). For the target range, the session's Open does check that start and size are multiples of 512 and that start lies inside the drive. It cannot tell a wrapped negative from a deliberate large offset, and the message it gives is misleading. I plan to catch these at the parser instead.

I'll add a kWholeNumber validator. It accepts only a non-empty string of decimal digits, at most 20 characters long, and otherwise says the text "is not a whole number of 0 or more". Twenty digits can still exceed the 64-bit maximum. In that case CLI11's own conversion should probably report the overflow. kBlockSize reuses kWholeNumber on a copy of the text. It then refuses anything longer than 9 characters, zero, anything not divisible by 512, and anything above 256 MiB, with a message naming the 512 to 268435456 span. Doing the length check before std::stoull keeps that call from throwing. I'd rather express both rules as validators than check them after parsing, because then the errors come out in CLI11's normal form next to the option's name. The "at least a cluster" half of the block-size help still depends on the drive and stays in the scan code.

For overwrites, each writing command gets a --force flag. That means image (ImageOptions::Force), sig new (NewSignatureOptions::Force), and local sigForce and langForce booleans for sig export and lang export. RunSigExport and RunLangExport gain a force parameter, so their declarations and their call sites in main change together. The shared helper MayWrite uses lstat. It allows a path that does not exist. It refuses a path that is not a regular file, even with --force, because a FIFO would block the write forever. It refuses an existing plain file unless force is set. The lang export help keeps its promise that a translated file is never overwritten, so the --force help says so too. Where image actually honours its Force flag still needs a look.

To protect against crashes, I'll move the body of main into RunCommand inside the anonymous namespace, with a forward declaration placed before main. main then wraps that call and catches std::exception, reporting "unexpected error: " plus what(). A catch-all reports plain "unexpected error". Both go through Fail, so the exit code and output style match every other failure. I'm not catching around individual Run calls, because one boundary at the top covers parsing, settings loading and every command.

The session's range logic is also moving into a RangeOfTarget helper. That leaves the alignment and bounds checks to code that now only ever sees non-negative values. Separately, the list command's id lookup is dropping std::stoll, which could throw, in favour of from_chars.

Tests should pin several behaviours down. "-1" given to --start, --size or --compare-bytes fails at parse time. --block-size accepts 512 and 268435456 but rejects 0, 513, 268435968 and any 10-digit value. sig export, sig new and lang export refuse an existing file without --force and replace it with --force. A FIFO or directory at the output path is refused even with --force. A thrown exception inside a command gives a Fail-style message rather than an abort.